The phone page has a few rough edges. A phone that connects between calls still receives and keeps the ended call's lines, and those lines stay when the next call starts. When a line fails with an error other than a model still loading, the row shows only the error, so the spoken text and terms are lost. Changing the font size moves a reader who was following the newest line away from it. The speaker colours are also hard to tell apart from the page's accent colour. Phones should only ever show the running call's lines.

Today the call handler clears rows when an event says the call is inactive, or when `shown` is non-empty and differs from the new name. A phone that connects between calls gets a snapshot in which the call is inactive, but the snapshot also carries the line table, which probably still holds the ended call's lines. So those rows are drawn, and `shown` is the empty string. When the next call starts, `!ev.active` is false and `shown` is falsy, so nothing is cleared and the old rows stay into the new call. I want to fix this on both ends. The snapshot should return only names, status and call when the call is not active. The page should also clear rows when a call starts while the previous call state was not active, or when the name differs from `shown`. A repeated active event with the same name must still leave the rows in place. Using `text(ev.name)` in the comparison keeps it consistent with how `shown` is stored.

The line renderer now builds one error value from either `ev.text` (for error events) or `ev.error`. Any error not starting with "getting the" appends only an error div and returns, so what was said and the highlighted terms never appear. I'll split the cases. Pure error events keep the early return with `ev.text` as the message. For line events, a real error takes the main text's place, but the code then falls through to the same said and terms handling as any other line. A "getting the …" error still counts as a model on its way, and the row shows the translation or the said text as before. I need to check that the said block, which is only built when a translation exists, still reads right when an error row has no translation.

For resizing, `resize` changes `size` and calls `applySize`, which rescales every row. I'll wrap that in the existing `stick` helper, which probably pins a reader who is at the bottom while rows change height. That seems better than recomputing scroll offsets by hand inside `applySize`. The clamp between 16 and 44 stays as it is.

The speaker colours `--s1` in light mode (a brown) and the dark-mode orange sit close to `--accent`. I'll move the three speaker hues to blue, violet and green in both schemes so they read as distinct from the accent and from `--bad`.

For tests, the relay snapshot test must now set an active call before expecting lines, and there needs to be a new case showing that an inactive call yields exactly three events with no lines. The server stream test also needs an active call so its lines still flow. The fake engine should replace a line with the same seq when it is added again, as the real table probably does, and should be able to clear its lines so tests can model a call ending.